The log was written for one process, but a daemon's workers, and every Corvane started for a login, now write the same log file. Lines from different processes can end up torn or mixed together. When the file reaches its rotation size, several processes may each rotate it, shifting the kept files more than once and losing some. A process that did not do the rotation goes on writing into the renamed file. A log that cannot be opened also fails silently. Lines need to arrive whole, rotation must happen once, every writer must follow the current file, and an open failure must be reported.

Today a log holds its path, a level, a flush interval, a line count, the rotation settings, a byte count Size and a stdio stream F. log_open stats the file and takes Size from that. It opens the file with O_APPEND, creating it with mode 0600, and wraps it with fdopen in append mode. Lines go through the stream, and log_flush flushes it. log_setup returns 0 without a word when the directory is not writable. log_rotate shifts the file into File0..File<Rotations> and reopens. Every one of these steps assumes this process is the only writer.

With several writers, three things break. First, stdio writes out its buffer wherever the buffer happens to fill, not at line boundaries, so one process's half line can be followed by another's, even though O_APPEND puts each write at the end. Second, after the open, Size counts only this process's bytes. Several processes therefore reach the threshold at different times, or at the same time, and each one renames. Third, after another process rotates, this process's descriptor still points at the renamed file, so its lines go into File0.

I want each write to hold only whole lines and to go straight to the descriptor, with no stdio buffering on the way. So I keep F but write through its descriptor only. I add a Pending buffer of LOG_PENDING (8192) bytes that collects whole lines, with Held counting the bytes in it. A line is at most LOG_LINE bytes, about a thousand, so a line always fits. When the buffer cannot take the next line, the held lines are written first. With DoFlush 0, lines wait until a flush or until Pending is full. Line buffering through setvbuf would not be enough, because stdio may still split a long line into more than one write. A lock around every write would cost far more than a lock taken only for rotation.

For rotation, I take an exclusive flock on the file, then look at the name again. I shift the files only if the name still leads to our file and that file is still at least Rotate bytes. A process that waited on the lock while another rotated finds a new file under the name and just reopens. To notice a rotation that happened elsewhere, I record Dev and Ino when opening. Before writing, I compare them with what the name leads to now, and reopen by name if they differ. On reopen, Size becomes the file's real size plus Held, so pending lines are counted toward the next rotation. For open failures, a Reported flag lets the log say once on standard error, with the path and the reason, that the file cannot be opened, instead of repeating it for every line. log_setup reports an unwritable directory the same way, because there is no log yet to hold the message. The implementation in the source file has to change with this. log_close probably needs to write out the pending lines and release the buffer, which I still need to check.

Tests should check the following. Several processes writing many lines at once leave only whole lines in the file. Two processes crossing the threshold together shift the files exactly once. A process whose file was rotated by another writes its next lines into the new file. Lines held with DoFlush 0 appear after log_flush. An unopenable path is reported once on standard error.